The tokenizer loading code calls its JSON parameter `spec` in every factory, constructor and helper. These functions receive one member of a tokenizer.json, such as the "model" object or a single normalizer entry, not a specification. The name should say what the argument really is, everywhere at once, with no change in behaviour or error messages.

Today `read_vocabulary_object` and `make_model` take a `const nlohmann::json& spec`. So do the BPE, Unigram and normalizer constructors and factories. Each reads fields off that object through `json_fields::member`, `get_string`, `get_bool` and `get_count`. `make_model` dispatches on `type_of(spec, "model")` to `make_wordpiece`, `make_bpe` or `make_unigram`. The object passed in is a node of the parsed tokenizer.json, so `spec` misleads readers. I'll rename it to `node` throughout. The rename only holds up if every file does it, or some factories end up with the old name and some with the new.

This is a pure rename. Types, defaults and error strings such as "unsupported model type" and "member \"vocab\" must be an object" stay the same. I change the header declarations along with the definitions so the parameter names match, and I give WordPiece and any pre-tokenizer or decoder factories still named `spec` a look as well. No new test is needed. The existing tokenizer loading tests should pass unchanged, which confirms behaviour is intact.